When zk-tango cannot start its Tango server (no database, a server of that name already running, a file database that does not open), it prints Tango's message and ends with status 255. Scripts and systemd cannot tell that from a crash. A failed start should end with status 1, like every other tool's run-time failure, and keep Tango's message.

While the server starts, the `starting` flag is set and `exitWhileStarting` catches an `exit()` at exit time and maps it to the run-time failure status. The old comment assumes Tango ends with `exit(-1)`. In these failing paths, though, Tango prints why and calls `_exit(-1)`. `_exit` skips exit handlers, so the hook never runs and the status stays 255. I can't patch Tango. Since the executable's own definition comes first in symbol lookup for the libraries it links, I can define `_exit` with C linkage in the program, and Tango's call will land there. My `_exit` cannot call libc's `_exit` without ending up in itself again. So it ends the process directly with the `exit_group` syscall, which ends every thread as `_exit` does, and then marks the point unreachable.

The remapping must stay narrow. It applies only while `starting` is true and only for status -1, and becomes `ToolCli::Failure`. Any other `_exit()` status, and any call once the server runs, passes through unchanged. Reading the flag with an atomic load covers calls from any thread. A test should pin down the database case. The tool-options runtime test gets an environment column, so it can point `TANGO_HOST` at a closed local port. It then expects Tango's line "Can't build connection to TANGO database server, exiting" and status 1, and skips when zk-tango is not built.